The command benchmarks cover only a text output and the four-variable out-parameter command. The other kinds of plugin output have no benchmark through the interpreter: a date and a time, a text that is converted to Mac Roman and back with non-ASCII characters, an in/out BLOB, and an in/out longint array. So we cannot tell what each kind costs per call compared with a plain command call, or see whether work on the conversion paths helps. We want a command-level benchmark for each of these kinds, reported per call.

Today the interpreter-level command benchmarks each load a small 4D program and run it repeatedly with RunOnce, and they report items processed. The output side is covered only by BM_CommandOutText and BM_CommandWithOutParameters. Date/time outputs, text that crosses into Mac Roman, BLOB in/out and longint array in/out all go through their own conversion code, and none of it is measured end to end. The conversion code is being reworked at the same time: the date arithmetic becomes unsigned and 32-bit from 1904, and there is a reverse Mac Roman table. So I want numbers at the command level, next to the host-call benchmarks that are added separately.

I follow the existing pattern. Each benchmark is a loop of 1000 calls inside one program, and SetItemsProcessed reports state.iterations() * 1000, so the results read per call and can be compared with BM_CommandFromMethod. Setup stays outside the loop: the BLOB is filled once with TEXT TO BLOB, and both longint arrays are declared once with 10 elements. The loop then measures only the call and the copy back.

There are some details to watch. VRX_SecondsToDate gets $i*86400 so that the date changes on every call rather than repeating one cached answer. The text for VRX_MapTextChars is "Grüße aus Köln", so non-ASCII characters go both ways through the conversion. VRX_MapBlobChars changes the BLOB in place, so later calls see data that is already mapped; that is fine for timing. Correctness under reuse belongs to a test. Buffers and host values are reused from call to call, so a test should check that a second, shorter result does not keep anything from the first, for a date, a text and a BLOB.